The walk test's model no longer matches how the host is meant to behave after a late failure. When a creation's controller request fails, or a creation ends with only a controller, the host should let a new creation start without a destroy first. The environment locator should also retry a failed environment request only while the host still waits for that creation. Today the model treats these states as blocking and expects a retry even for abandoned creations. The model should expect the intended behaviour, so the walk checks it rather than the old behaviour.

Right now `Model` carries a `stuck` flag with the comment that the controller request failed at once and create refuses until destroy. The walk sets it when a controller call reports a failed result, and clears it in the create and destroy steps. `CreateResult` returns -2 while the phase is EnvironmentPending, ControllerPending, Ready or ControllerOnly. The handling of `kStandInEnvironmentInvoke` expects exactly one retry export after any failed error code on a creation that has not retried yet, whether the host still wants that creation or not.

I want every late failure to be a plain phase. A failed controller call will set `model_.phase` to `Phase::Failed` and record `model_.failure`, and the flag goes away. `CreateResult` will then count only EnvironmentPending, ControllerPending and Ready as an existing creation, so Failed and ControllerOnly both return 0. I prefer this to keeping the flag beside the phase, because two fields that both say "failed" can drift apart. The create and destroy steps then need no extra reset, since they already set the phase. Other places that read `stuck` probably exist too, and they still need a look before the field is dropped.

For the locator, the retry branch also needs `live`, so an abandoned creation's failed environment result goes down the no-retry path. This probably matches the handler now reporting whether its result is still wanted. The walk should pin down three things: create succeeds straight after a controller failure, create succeeds in the ControllerOnly phase, and no retry export appears for a creation the host has abandoned.